When Direct3D is in use, setting the world, view or projection matrix only updates the framework's own draw state and never reaches the device. The device ignores the matrices, so anything it draws untransformed is unaffected. The matrix setters should also hand each matrix to the current device, with the world matrix going to the selected index 0–3.

Right now SetWorldTransform, SetViewTransform and SetProjectionTransform store the matrix in the draw state and recompute the derived transforms. For the world matrix, SetDeviceTransform only checks the device, the index and the matrix pointer and then flushes the batch. Its comment says the device draws only transformed vertices, so nothing is actually sent. I want device entry points next to the existing device setters here. Each one takes the current device, returns -1 if no device is in use, flushes the pending vertex batch so queued vertices still draw under the old matrix, copies the sixteen floats into a plat::d3d::Matrix16 with memcpy, and calls SetTransform with the right type.

The world path goes through SetDeviceTransform, which maps index 0–3 to the world types and sends nothing for an index outside that range or for a null matrix. View and projection share a small helper that takes the transform type. Callers should only reach these while Direct3D is in use, and the flush has to come before SetTransform.

A test should check three things. A batch queued before a matrix change is flushed first. An out-of-range world index sends nothing. With no device in use the call returns -1.